On X11, a window placed by its outer frame while the window manager has framed it but the busy program has not yet taken the frame's widths ends up a title bar too high, or with its client given the frame's size. It should land exactly at the asked frame place and size, because whatever follows the window follows that wrong place.

In that window the toolkit knows nothing of the frame yet. SetOuterBounds therefore resizes with a null frame margin, and the toolkit resends the client's corner at the asked place with every resize and move. The manager then takes the frame-corner request that follows with the same numbers as meaning no move, so the window sticks a title bar higher. For this case SetOuterBounds will ask for the frame's corner alone through requestFramePosition. The client size gets computed from the widths the manager already announced (OznamenyRam), and I need a way to ask for it without the toolkit tacking on a stale position. That is the new helper beside PozadejRamNa. It sends an xcb_configure_window with only width and height, so gravity keeps the place, and the toolkit learns the size from the manager's answer. It returns false off X11, for a window that is not top-level, one without a native id, or an empty size.

The condition has to be exact: no frame known, not a fresh placement, visible, still waiting for its frame, and a non-null told margin. The existing wait then reruns SetOuterBounds once the frame arrives. The test should watch ConfigureNotify on the frame from the root. It should check that the frame never stands at the client-corner place or gets the frame's size as its client size. It covers the same size, a different size, and placement before showing with static gravity, each tried a few times because the manager's request order varies.